When a text box is read from a tools file, it loses part of its style. The arrow at the head of its leader and whether the leader is drawn at all are not kept. Its rotation is stored exactly as written, even when the value is a whole turn or more. Reading a text box should keep its style exactly as the file gives it.

Right now CToolTextBox::ApplyCommonStyle sets the outline, fill, text and font. It never looks at s.arrowAtHead, yet the head arrow is what the data label's pointer is drawn with. ApplyDimensionText ignores its fourth argument, so the exterior line, which is the leader's visibility, falls back to whatever the box already had. It also assigns m_nRotation directly. Now that SetRotationDegreesCcw drops whole turns with % 360, the direct assignment skips that step. A large value from a file could then overflow when it is later scaled to tenths of a degree.

I'll store m_bArrowAtHead from the style. In ApplyDimensionText I'll name the fourth parameter exteriorLine, set m_bExteriorLine from exteriorLine > 0, and route the rotation through the setter. The header declaration can name the parameter to match. The symbol tool and CMeasure registry loading should use the setter too. A test should round-trip a text box with the head arrow and leader toggled and a rotation above 360. It should pin that the rotation reads back reduced by whole turns and that both flags match what was written.